The BMP writer only accepts an image surface, so anything that wants to save a BMP first has to build a surface, size it, and copy the picture into it, even when it already holds the pixels as a plain RGB picture. Tests pay this cost too, including the atomic-file test that writes a 3000 x 2500 image. EncodeBmp and SaveBmp should take the RGB picture directly, with the same file format, never-overwrite behaviour and error reporting as today.

Right now EncodeBmp and SaveBmp take an ImageSurface. In this atomic-file test that means two detours. BmpOf creates a surface, checks that CreateSurface succeeded, fills it from RandomImage and only then encodes. The large kill test does the same for 3000 x 2500 before it forks. The surface is pure scaffolding: the data starts as an RgbImage and the writer only needs its rows. I am changing the writer's signatures to take a const RgbImage&, and its header comments now talk about pictures. The "bitmap does not hold the rows" failure becomes "pixel bytes do not match the picture's size".

With that in place, this file no longer needs surface.h. BmpOf becomes a single call to EncodeBmp on RandomImage(w, h, 5). The kill test holds a const RgbImage picture and the forked child calls SaveBmp(path, picture). The child still uses the picture built before the fork, so what gets written stays the same. What the test checks stays the same: after a kill, the path holds nothing, the old file, or the whole new file, for both the BMP and the PNG branch.

The writer tests also have to move to RgbImage. They should compare bytes against s.Pixel(x, y) instead of reading from the device context, and build the 4 x 2 case from literal rgb bytes. The old test that refused an empty surface needs an equivalent for an empty or mismatched picture. The surface tests no longer need the BMP reader, and any other SaveBmp callers still need checking.